The sources don't follow one formatting style. Binary operators sometimes start a continuation line and sometimes end one. Template heads share a line with the signature. One-line function bodies and hand-aligned trailing comments are mixed in. Bring every file to the project's single consistent style so that reviews show only real changes.

In this file, isBoxBreak breaks its long condition before the || operator, so the second line starts with ||. The keepOnly template puts its template head on the same line as the function. Other files have their own inconsistencies. Some short bodies sit on one line and others are expanded. Trailing comments are padded into columns, and long calls wrap at different points. None of this is a behaviour problem. It is drift that adds noise to every review.

I want one rule set applied everywhere. Operators go at the end of the line when a condition wraps. A template head gets its own line. Out-of-class function bodies are expanded, and inline member bodies can stay short. Trailing comments on consecutive lines are aligned into a column, and others get a single space before them. Every edit has to be whitespace only. The comparisons in isBoxBreak must stay exactly as they are, including the LoneCR and LoneLF checks, and keepOnly's body stays untouched. I'll confirm that the existing tests still build and pass. A formatting check on the tree would keep the style from drifting again.